The strip chart model carries state that nothing uses or that just repeats other state. It keeps its own grid-line count alongside the frame's grid column count. It fills per-trace channel indices that no one reads. It pre-formats Y-axis top and bottom label strings that merely mirror the numeric top and bottom. Trim this down to one source of truth without changing what the chart draws.

Today StripChartModel has its own kGridLines constant, sizes gridPos_ with it, and loops over it in the constructor and in load() to seed each grid position at 4*(i+1). Its value equals ChartFrame::kGridColumns, so the two can drift apart silently. I'll size gridPos_ by ChartFrame::kGridColumns and loop over that in both places. That keeps the grid positions tied to the columns the frame actually draws. Keeping the model constant and asserting equality would be the alternative, but it still leaves two names for one number. The wrap-to value stays as it is.

In tick() the model formats frame.yBottom and frame.yTop through the yBottom_ and yTop_ TextForm caches from frame.bottom and frame.top. I'm dropping those strings and caches. A painter that needs labels should format the numbers itself; I still need to check that the painter does so. Likewise traces() writes frame.traceChannel[t], which nothing consumes, so the field and that write go. ChartFrame::kPlotColor also looks unused; I'll confirm before removing it. The tests should move from the string checks to frame().top == 23 and bottom == -7. The degenerate-range test loses its yTop check, while its viewTop, viewBottom and gridY assertions still cover that case.